The folder chooser opened by the destination Browse button has a blank title, so it doesn't say what is being chosen, unlike the mailbox Open chooser. It should be titled after its label, "Destination". Both choosers should follow one rule: the label text without its shortcut marks and without trailing dots, ellipsis or colon.

Today OnAddFiles builds its chooser title inline. It runs wxStripMenuCodes on the localized PST_OPEN_FILE text, drops trailing "." and "…" characters in a loop, and then trims. OnChooseDestination gives wxDirDialog an empty message, so the folder chooser gets no title. The destination label is IDC_STATIC_DEST, which reads "Destination:". Copying the dot loop would not remove the colon, and it would put the rule in two places. So I am moving the rule into a small shared helper in its own header, and both handlers will call it. The helper strips mnemonic "&" marks and any tab-accelerator part, keeps "&&" as a single "&", then trims trailing dots, ellipsis, colon and whitespace in any order. That order matters for labels like "Ziel :", a lone "...", and a trailing "&".

A unit test should cover those labels. The dialog-catching harness currently reads the message only from wxFileDialog, so it also needs to read it from wxDirDialog. With that in place, a real-use test can press kBrowse, cancel, and expect the title "Destination" next to the existing "Open PST" check.